The test listing entries use short UIDs like "card-7" that share a common prefix, unlike the long UUID-style UIDs real clients give cards. Test listings should carry realistic UID lengths that differ from the first byte, so that measurements and behaviour reflect what servers actually send.

Right now listedCard builds each entry's UID as "card-" plus the decimal number. Every UID is a handful of bytes long and all of them start with the same five characters. That understates the size of a real listing. It also flatters any comparison or hashing of UIDs, since they diverge only at the end. The surrounding code overrides operator delete and builds a REPORT answer, which suggests these tests probably measure allocations or memory, so UID length and shape matter.

I'll format the UID with snprintf into a fixed 40-byte buffer. The first hex group is n multiplied by 2654435761U, a Knuth-style multiplicative scramble, so neighbouring cards differ from the first byte. The tail is n zero-padded to 12 digits, so uniqueness holds. The result has the UUID's 36 characters plus a terminator, and it fits. FN still uses std::to_string(n). Any tests or expected numbers that depend on the old "card-N" UIDs or the old listing size still need a look.